The window caption always shows one fixed title. It never says which game, Portes, Plakoto or Fevga, is on the board, and a user who has just checked a different game for the next New Game cannot tell from the caption what is coming. The caption should name the game in the language of the menus. Before the first game it names the one checked. After that it names the one set up, until the next New Game. Two smaller gaps go with this. Choosing a language in the language window should refresh the game display straight away, pip counts included. The Diafora menu also needs a "last play marks" display option that is on by default.

Right now RetitleMainWindow sets the caption once, from Caption(kWindowCaption). Nothing changes it later, so it cannot follow the game. The caption has to depend on state that moves on its own: the checked variant in settings_.ChosenVariant, and the variant of the game under way in game_.State().GameVariant. Which of the two applies depends on game_.View().startPageShown. While the start page shows, no game is set up, so the checked variant is the right one. Once a game is set up, its own variant wins, even if the user checks another one meanwhile.

I'll build the caption from a head text at offset 202, the game's name at 53 plus the Variant's index (the names sit at 53, 54 and 55 in the order of Variant), and a fixed closing part. The text at 34 is probably no longer needed for the caption. That index arithmetic assumes the Variant enumerators run Portes, Plakoto, Fevga from zero, so I have to check the enum.

The language needs care. RetitleMainWindow is run with the English base to get Greek texts under English menus. ShowWindowTitle will also be called from ShowTableView and ChooseVariant, outside that context. So it can't rely on whatever base is current. It works out the base itself: kEnglishBase when LangChoice is kLangGreekEnglishMenus, otherwise settings_.LangBase. This keeps the caption in the menus' language in every call path.

I'd rather compute the title in one function and call it from each place where its inputs change. Patching setWindowTitle in several spots would let them drift apart. The callers are RetitleMainWindow for a language change, ShowTableView (which runs after New Game and other game changes, and by then has startPageShown at hand), and ChooseVariant. That last one matters because before the first game, checking Plakoto must rename the window at once. After a game starts, the same call simply finds startPageShown false and keeps the current name.

For the language window, ShowTableView currently isn't run when the language is settled. The strip's pip counts therefore stay in the old language until the next throw. Connecting QDialog::accepted on Lang_ to ShowTableView fixes that, and it refreshes the caption too. I need to confirm the English button accepts the dialog rather than just closing it.

The last-play-marks option follows the pattern of PointNumbers_ and BarMark_. It needs a toggle through ToggleDisplay on settings_.LastPlayMarks, a place in Diafora_ after BarMark_, a default of true in Load, and a default check in CreateActions. Activate must sync it from the saved settings, and RetitleMainWindow must retitle it from the text at 203. The member goes into the header, and the header comment on ToggleDisplay should mention the marks. The Settings field and the actual drawing of the marks live elsewhere and still need a look, as does whether the option is saved.

Tests should cover the caption for Greek, English and Greek with English menus. For each one: Portes before any game; Plakoto once it is checked; still Plakoto after New Game and then checking Fevga; Fevga after giving that game up and starting a new one. The existing caption checks must switch to the new form, head plus name plus ")". Another test turns on point numbers, changes the language through the Lang window, and expects the pip counts in English immediately.